The settings window's title bar and taskbar button show the system's generic application icon instead of the program's own icon. The main window shows the right one. That is either the class icon TY.exe's main window is registered with, or the large icon a TY.ico placed beside the executable sets. The settings window should show whatever icon its owner, the main window, currently shows, in both the large and the small size. A dialog with a generic icon looks like it belongs to some other program, and it ignores the user's TY.ico.

SettingsWindow::Create builds the window from its creation arguments, sets the MS Sans Serif font, creates the controls and applies the defaults. It never gives the window an icon. Windows therefore falls back to the default application icon in the caption. The main window gets its icons two ways. One is the class icon and small class icon of its window class. The other is a large icon set later with WM_SETICON when a TY.ico sits beside TY.exe. The settings window has its own class and knows nothing of either.

I could load the program's icon resource again inside the settings window, or look for TY.ico a second time. Both would repeat the main window's logic and could disagree with it. The owner HWND is already passed into Create, so the settings window can simply ask it. For each of ICON_BIG and ICON_SMALL I send WM_GETICON to the owner. If that returns nothing, I fall back to GetClassLongPtrW with GCLP_HICON or GCLP_HICONSM, because a window that only has class icons answers WM_GETICON with zero. Whatever comes back I pass to the settings window with WM_SETICON, skipping any slot that is still empty. WM_SETICON does not take ownership, so nothing new needs destroying. The owner's icons outlive the settings window, because the owner outlives it.

The edge case is an owner that has its own large icon but no small one. WM_GETICON for ICON_SMALL then probably returns zero, or something Windows derives, and the class small icon covers that. So the expected small icon is the class one in both cases.

The test should register a window class whose large and small icons are distinctive monochrome icons made with CreateIcon, so none of them can be a system icon. It runs two cases. With only class icons, the settings window must report the class large icon. With a different large icon set on the owner, it must report that icon. In both cases it must report the class small icon, which must not be IDI_APPLICATION. Afterwards the test destroys the windows, unregisters the class and destroys the icons.